The load summary currently reads "4 QSOs, 3 drawn, 1 without a grid square". That wording does not say how contacts were placed, and it does not group the ones that were left off the map. Contacts are about to be placeable by more than their grid square, so the summary should say "4 contacts: 3 by grid square, 1 not placed (1 without a grid square)". The export tests need to expect this wording.

Today the summary line is built from LoadStats, which holds flat counts: Records, Drawn, WithoutGrid, UnusableGrid and DamagedFields. It produces "N QSOs, M drawn" and appends the reasons after commas. The plotter is gaining a placement rule, and contacts may later be placed by country, so "drawn" stops being specific enough. The new wording names the placement method ("by grid square") and gathers the unplaced contacts under one "not placed" total with the reasons in parentheses. Damaged fields are a different kind of problem, so they go after a semicolon. Counts also get thousands separators, as in "400,000 contacts", and the singular is "1 contact".

This file only checks the export path's summary. That covers the fixed kSummary for w1aw.adi and the command-line --home case, which now has to end with ": 2 contacts: 2 by grid square". Because that check matches the tail of the message, the summary must print no "not placed" clause when nothing was left out. The tests should pin the exact text so the exporter and the window cannot drift apart.